After a user successfully connects through the connect dialog, callers have no way to learn what the connection status should say. In particular, when the address has moved, the user should be told it moved rather than just seeing a generic "connected" message. Callers need the correct confirmation text once the dialog is accepted.

Today RunConnectDialog builds a CConnectDlg, runs exec, and returns only Accepted or Rejected. If construction throws, it shows the low-resources message box and returns Rejected. Everything the dialog learned during the connection, such as whether the address moved, is lost when the dialog goes out of scope. Callers therefore cannot tell the user what happened. The dialog already exposes MovedFrom, so the information exists. It just isn't passed out.

I'm adding an optional std::string* out-parameter instead of changing the return type. That way existing callers that only care about accepted versus rejected keep working if they pass nullptr, though the header declaration and callers still need to be updated. The text is filled in only on acceptance. A nonzero MovedFrom selects app::AddressMovedText and zero selects app::ConnectedText, both taken from the new ConnectionText header. On rejection, and on the construction-failure path, the string is left untouched. Tests should pin these cases down: moved versus not moved on accept, no write on reject, and a null pointer being tolerated.